In the moisture (EN ISO 13788) window, the only stations on offer are those in Dane/klimat.txt. A user who types their own twelve months of outdoor temperature and humidity loses them when the program closes, and has to type them again for every new partition or session. I want to save typed months under a name of my choice so they appear in the station list from then on, including after a restart. An installed copy may not be able to write into its own folder. A bad name, a duplicate name or unusable months should be explained and should write nothing.

At the moment FormCreate reads Dane/klimat.txt once and fills ComboBoxStacja with its stations, followed by the "Własne dane (wpisz miesiące)" entry. If the user chooses that entry, TableMiesiace's first two columns become editable and Recalculate takes the typed te and φe. Nothing keeps those months after the window closes. There is no control for saving them and no second source of stations. Dane/klimat.txt sits in the program's folder, which an installed copy may not be allowed to write. So saved stations need to go to a file among the user's data. A static UserClimateFile can give that path so that both the window and the tests can locate it, probably through QStandardPaths. The tests set XDG_DATA_HOME to a temporary folder and expect the file at veltorobl/klimat.txt inside it.

For loading, FormCreate reads both files: the shipped stations first, then the user's, and then the own-data entry. One unreadable file must not hide the other. The creation handler therefore reads both, and only then raises about a failed file, after the stations that did load are already in the combo. The start-up handling already reports an exception, so the contract stays "raises", only later. If the user's file is missing, that is not an error: nobody has saved anything yet.

For saving, I add a line edit, EditNazwaStacji, and a button, ButtonZapiszStacje, under the table. Both are enabled only while the own-data entry is chosen, because that is the only time the typed months are what the table shows. The button's handler builds a ClimateStation from the typed months and passes it to AppendClimateStation on the user's file, with a note about the source, probably carrying the date, since QDate is being included. That function checks the name, rejects a duplicate regardless of letter case, validates the months the same way typed ones are validated, refuses to append to a file its own reader rejects, and writes through QSaveFile so the old content survives a failed write. The window turns a DataError or IoError into a message box and writes nothing. It also has to check against the shipped stations, because a name already in Dane/klimat.txt would otherwise be saved as a duplicate entry in the combo. After a successful save, the new station is inserted before the own-data entry and selected, so the button disables itself.

The field's maximum length is kMaxStationName, 60 characters, so typing cannot go past what the file can hold. An empty name gets "Wpisz nazwę stacji." A name differing only in case, such as "DZIAŁKA W ŁODZI" against "Działka w Łodzi", must be refused with its own quoted message and must add no second item. Pressing Return in the name field should trigger the save as well, since the test uses it. I also fix ImageWykres at kChartSize, because the extra row under the table would otherwise let the layout shrink the chart.

The header's opening comment and the FormCreate comment need to describe both files and the save path. The combo's status tip should mention saved stations too.

The test needs to cover several things. An empty name is explained and leaves the table as typed. Return saves the station, selects it, keeps the own-data entry last and disables the button. Assess sees the typed -4.5 in January. The user file exists afterwards. A case-only duplicate leaves the combo at two items. After stopping and starting the program, the saved station comes back as the first item with its January value shown.